Our tests check too much, and some checks repeat each other. The content-records test checks things the window tests already cover through real use: that keywords are unique, that a listed row fits the selection buffer, and each record's phrase number and English byte-order mark. The window test fixes the exact number of subcategory listings. `ContentWindow` also has a public method that exists only so one test helper can call it. I want leaner tests that check each property once, in the place where it matters, and no test-only surface on the window class.

Right now `EveryPhraseIsNumberedKeyedTranslatedAndMappedAsTheReadersExpect` does more than read records. It builds a `std::map` of lowered, bracket-stripped keywords to prove that no two phrases share a key. It requires `EnglishKey(n)` to be shorter than 60 units. It checks `phraseNumber` against `n` and checks that only the first English record starts with a byte-order mark. The size test works out the Relate file size from `kRelateRowBytes`. The window test counts listings and expects exactly 59. It drives rows through `ContentWindow::ShowRow`, which sets `list.selected`, calls `book.ShowPhrase()` and returns `book.selectedPhrase`.

The uniqueness and buffer-width checks copy, on the raw data, what the window tests already prove directly. `EverySearchResultShowsItsOwnPhrase` and the listed-row test show that each phrase is found by its own text and that each row shows its own phrase. A clash in the key map, or an over-long key, would show up there as a wrong phrase. So I'm dropping the map, its include and the length bound. I'm folding the emptiness check into the existing check for plain ASCII and no edge spaces, and widening its message to "empty, spaces at an end or not plain ASCII". I'm leaving a short note in the comment that finding a phrase by its text is checked through the window. I'm also dropping the `phraseNumber` and English BOM checks and keeping the French BOM check. Before I finalise, I need to confirm that some other test still covers those two properties. If not, one of them should stay.

For the file sizes I'm inlining the table as a loop over a braced list of pairs. I'm writing the Relate width as a plain 104 rather than `kRelateRowBytes`, so the expected size does not come from the same constant the reader uses. The sizes are now `int` products, so I'm comparing against `std::uintmax_t(size)` to keep the comparison's types matched.

On the window side, `ShowRow` goes away. `ExpectShown` now sets `window.list.selected`, calls `window.book.ShowPhrase()` and reads `window.book.selectedPhrase` itself. Those members are already reachable from the test, so nothing else needs exposing. I'm removing the `listings` counter and the check that it equals 59, since that ties the test to the current category layout rather than to any behaviour. I still need to delete the `ShowRow` declaration from the header and search the project for any other callers.

In the phrasebook-tool test, the `ReadText` helper has two uses. `SourceLines` can read through a `std::ifstream` directly, and `MakePhrasebook` can turn the `Bytes` from `ReadFile("errors")` into a string inline. With that, the helper can go.

After this, every record-level check that stays still needs to pass:
- per-file sizes;
- text lengths under `kTextUnits`;
- French BOM only on record 1;
- keys plain and trimmed;
- French ending in a carriage return.

The window tests remain the place that checks each row and each search result shows the right phrase and translation.